When the launcher cannot start a game program, it has to tell two kinds of failure apart. One is a failure that will happen on every later attempt, which is the file's fault. The other is a passing one. Several lasting refusals are counted as passing today. These are a program that asks for elevation, an image that is not a Win32 program, and the newer reputation-based refusals from system integrity. The launcher runs as the player who invoked it, so an elevation-requiring program can never start for a standard player. These cases should be reported as the file's fault and not retried as if they might succeed.

Today `osRefusesProgram` takes the error code from a failed CreateProcessW and returns true only for codes that mean the image will not run at any later start. These are a missing or quarantined file, access or policy refusals, bad formats, virus verdicts, code integrity, and some of the system integrity reputation codes up to 4558. The comment above the switch leaves out 740, ERROR_ELEVATION_REQUIRED, on purpose and groups it with a file held for a moment (32). That reasoning is wrong for this launcher. It starts children as the invoker, so a program whose manifest asks for elevation fails in the same way on every start for a standard player. Nothing transient is involved.

I am adding 740 to the switch and rewriting the comment. The new comment gives the reason: a standard player could never start the program. It keeps resources running short and a held file (32) out of the lasting set. I am also adding 129, ERROR_CHILD_NOT_COMPLETE, which is what comes back for an image that is not a Win32 program. It belongs next to 193. The reputation family has more members than the list covers: offline (4559), unfriendly file (4580), unattainable (4581) and explicit deny (4582). They all come from the same Smart App Control or reputation check, so they go in as well.

4559 and 4581 need some thought. "Offline" and "unattainable" sound as if they could pass once the reputation service is reachable again. But the system still refuses the image at that moment, and the player can do nothing about it through the launcher. Treating these as the file's refusal keeps all the reputation family together and gives one clear message. The cases the function still sends to default are the short-lived ones: 8, 14, 32 and 1450 for memory, handles or a held file, and 87 for a bad argument. Those point at the launcher or the machine, not the file.

The test should cover both sides with a table. The lasting side should include the new codes 129, 740, 4559, 4580, 4581 and 4582, plus representatives already in the list such as 2, 5, 193, 1260, 4551 and 14001. The passing side should check that 8, 14, 32, 87 and 1450 still return false. That guards against the set being widened by mistake. Callers that show the message for a file's fault probably need no change, but their wording for elevation still needs a look.